A round fixes its own date, 31 October, and RCV_DATE probably has no effect on it, so a test or driver cannot choose the round's day or time of day. RCV_DATE should take precedence over the round's own date, and should optionally accept a time of day as YYYY-MM-DDTHH:MM. The round-world program test should still see October's dry grass.

The round-world fixture runs the program with RCV_DATE=2026-06-21, yet the test asserts the 31 October meadow: dry yellow-green grass, not the snow variant and not untextured grey. That only holds if the round sets its own date and disregards RCV_DATE, which looks like the current behaviour. I am making CTime::FixedOr hand back the RCV_DATE or SetCalendarDate date in place of a date the game fixes for itself. After that, a June date would reach the round and the expected ground would no longer match.

I could drop RCV_DATE from the fixture and let the round's own date apply. I prefer passing 2026-10-31 explicitly, so the run's date is pinned beside the seed and the comment can say RCV_DATE fixes it. Because I give no time part, the round keeps its own time of day and the lighting stays as before. The fixture must still exit 0 with 640-wide frames, and the ground mean must remain October's.